The findings list in the preview window labels each problem with the raw element path from the intermediate file (e.g. an XML path like EIGYOUSYOTOKU/…/KEIHI_YOBI1_KAMOKU) and builds its figures differently from the command-line check. Users can't map that path to a place on the printed statement. The list should name the page and line on the statement first, keep the file's element after it, and show figures (yen amounts, or byte widths for a name) the same way the command-line check prints them, including the difference.

FindingText in the findings view builds its line from LevelText, finding.Where and finding.What. It then formats the figures itself: for the Bytes unit it writes "幅 %1バイト" and "実際 %1バイト", and otherwise it uses "あるべき額" and "実際" with yen grouped by a local YenText. The exporter now records the place on the printed form, such as "損益計算書(1ページ) 25行", and keeps the element path separately in Element. It also has its own wording for figures, which for a width adds the overage ("超過 10バイト"), for yen adds the difference ("差 -1,000円"), and labels each side in its own way. If the GUI keeps its own copy of that formatting, it will drift from the CLI and will keep showing the raw path.

So I'll have FindingText call exporter::FindingPlace for the place text and exporter::FindingFigures for the figures. FindingPlace probably combines the place and the element, as the CLI's "place (ELEMENT)" output suggests. The figures text is wrapped in full-width parentheses only when it is non-empty, which covers findings that carry no numbers, like the control-character one. YenText then has no callers, so I'll drop it and its declaration in the header. Its odd negation trick for the most negative value is no longer needed here, since GroupedYen on the exporter side now negates as unsigned. That handles LLONG_MIN correctly.

Tests should check FindingText against a width finding and a yen finding and confirm the text matches the exporter's FindingFigures wording exactly, with nothing appended when there are no figures. Any GUI tests that called YenText need a look and should be moved to GroupedYen.